The graphics device accepts only one pair of blend factors, and that pair applies to colour and alpha alike. Direct3D's separate-alpha blending, set with D3DRS_SEPARATEALPHABLENDENABLE, D3DRS_SRCBLENDALPHA and D3DRS_DESTBLENDALPHA, is not available. Large, soft particle kinds such as fog and god rays should be drawable through a coarser, premultiplied offscreen layer. Such a layer needs its alpha to build up coverage by its own factors while the colour blends as before. These three states should behave as in Direct3D: their defaults, the rejection of invalid factors, and being ignored while the enable is off.

Today `DeviceState` holds only `srcBlend` and `destBlend` next to `alphaBlendEnable`. `DeviceCore::ApplyRenderStates` turns that pair into GL factors and, when they differ from the cached `blendSrc`/`blendDst`, issues `glBlendFunc`. That means the destination alpha channel is always blended by the same factors as the colour. The render-state enum stops at the scissor test, so a caller that sets states 206–208 hits whatever the unknown-state path does in `SetRenderState`. I still need to check that path.

The need comes from the sprite batch drawing. I want to draw a batch's sprites into a reduced-resolution layer and composite it afterwards. For that layer to be premultiplied, the colour has to blend as before, for example SRCALPHA/INVSRCALPHA or SRCALPHA/ONE. The alpha has to use ONE/INVSRCALPHA so coverage grows under "over", or ZERO/ONE so it stays put under additive drawing. With one factor pair, the layer's alpha ends up as alpha squared or similar, and the later composite comes out wrong.

I could fake this with an extra pass or a shader trick. Direct3D 9 already defines exactly this state, though, and GL has `glBlendFuncSeparate`, so mirroring the D3D states is the least surprising choice. The states get values 206, 207 and 208 and the D3D defaults: off, ONE, ZERO. Both factor setters reuse `ValidBlend` and return `D3DERR_INVALIDCALL` on a bad factor without touching the stored value, just as `D3DRS_DESTBLEND` does. `GetRenderState` reports all three.

In `ApplyRenderStates` I always call `glBlendFuncSeparate`. While the enable is off, the alpha factors are simply the colour factors, so behaviour stays unchanged for existing callers and the alpha states are ignored, as in D3D. The change cache has to track the alpha pair too, through new `blendSrcAlpha`/`blendDstAlpha` members. Otherwise turning separation on or off with unchanged colour factors would never reach GL. Those members need sensible initial values wherever `blendSrc` is initialised, and I should check that.

The sprite code then needs a way to pick a layer factor per batch, through a virtual `SoftLayerLimit` on the particle system. It returns 1 by default and 4 for fog and god rays. The soft layer itself lives elsewhere, and this test file only covers the device.

The tests should pin down the arithmetic, not just the plumbing. A parameterised test clears to a known destination and draws a quad whose colour and alpha come straight from diffuse. It computes the expected pixel per channel with the existing `Factor` helper: the alpha channel uses its own factors only when `separate` is true, and each result is clamped and rounded. The cases are premultiplied over, premultiplied add, the same alpha factors with the enable off (to prove they are ignored), and ONE/ZERO colour with ZERO/ONE alpha (to prove the destination alpha is kept). A second test checks the defaults: off, ONE, ZERO. It also checks that 0 and 99 are refused and that a refused value leaves the previous state in place.